The main window's recorder controls do nothing. The play, pause, record and stop buttons and menu items, the on/off toggles, comment, delete and the scope area are stubs: the scope only ever paints a black rectangle, DrawScope draws nothing, and play and pause are empty. The recorder logic already exists in a separate panel that is tested on its own. Wire the main window to it, so recording, playback and the live scope work in the real application.

Today TMainForm holds the scope state itself: ScopeLeft/Top/Width/Height, a QImage ScopeBitmap, and the ScopeBlank and ScopeDrawn flags. CreateScopeAndStream fills these from fixed constants. FormPaint only fills a black rectangle, and DrawScope takes no samples and draws nothing. StartRecording, StopRecordingOrPlayback and the play and pause handlers are empty. The real logic lives in TRecorderPanel, which holds VoiceStream, a scope, a player and a recorder. I'll have the form own a std::unique_ptr<TRecorderPanel> and drop the duplicated scope fields, so the bitmap and flags live in one place only. DrawScope should take the sample pointer and count and pass them through. The panel needs the modem link, so I can't build it in FormCreate. A separate CreateRecorder runs at the end of CreateWindows, once ModemF exists, and CreateScopeAndStream becomes a no-op.

The panel keeps a reference to the link, so the destructor has to reset Recorder before deleting ModemF. The panel also needs to share the form's RecordingActive flag, so its constructor takes it by reference, and the test rig needs updating to pass one too. On shutdown, ReleaseScopeAndStream must tolerate a null Recorder, clear RecordingActive, close the player and clear the stream. FormPaint and ClearScope should guard against null too. On1 and Off1 are checkable, and Qt flips their ticks before the handler runs. I'll undo that flip in the connection so the panel alone sets the tick state. A test should pin down that the ticks reflect the handler's decision, that shutdown during a recording drops it, and that destruction order is safe.